When you play by pointer, a room's ways out can only be clicked where the picture's hotspot map marks them. An exit the map doesn't draw is unreachable with the mouse, and the cursor doesn't show which way a way out leads. Every way out of the room, open or closed, should be pointable at the picture's edge, on the side where it lies as the viewer sees it. Close-ups should stay as they are.

Right now PointerPlay::Targets walks map.hotspots and nothing else. It keeps the things the First object list offers and every way the map marks, and for each way it records whether its direction button is enabled. A room whose picture lacks a hotspot for, say, east gives the pointer nothing to click for that exit. I'll add a Hotspots(map) step that looks up the room record, takes the room's WaysOut bits as a direction string and hands them to WithEdgeWays together with the record's facing. That way placement follows the direction the view faces, not a fixed compass layout. When there is no record, or a close-up is showing, the map comes back unchanged, because a click beside a close-up's things returns to the room. Targets then iterates over this list, and each PointerTarget gains a side field, filled from SideOf(facing, way), so the picture widget can show an arrow cursor pointing the right way.

The order stays back to front, so the added ways are probably checked after the map's own hotspots. GameDialog should expose the same list for drawing. A test should cover the bedroom, whose view faces north and has ways north and east. Only one hotspot should be added, for east. It should sit on the right, be open, reach the picture's right edge, and walking east should lead to room 1.